The test suite relies on POSIX-only calls such as setenv, unsetenv and mkdir, and on paths that are assumed to convert straight to char strings. Because of this it does not build on Windows. The tests should compile and run on every platform the project targets, so that Windows is covered too.

The StartupTrace test that checks marks are counted from the given launch time sets YUZUMARU_STARTUP_TRACE with setenv and clears it with unsetenv. Windows has neither call. The test depends on the variable being set only while StartupMark runs and being removed before the sscanf assertions, so whatever replaces the calls has to keep that order. I want a small portable helper in the test support code, yztest::SetEnvironment, that sets a variable or clears it when given nullptr. It would probably use _putenv_s on Windows and setenv/unsetenv elsewhere. Putting the #ifdef in one shared helper is better than scattering it across every test file that touches the environment.

The other tests have the same kind of problem. The settings test calls mkdir with a mode argument, and std::filesystem::create_directory can replace it. The wave writer passes path.c_str() to fopen, but on Windows that is a wide string, so it needs path.string().c_str() instead. The clock_gettime call in this test is probably still POSIX-only and needs a look.